The fuzz harness checks that fnJetToSqlite leaves typed literals untouched, keeps them from escaping their quotes, and is stable on a second pass. fnJetToPostgres, the server-side translation of the same Jet SQL, has no such checks. A quoted value could therefore be altered or broken on the Postgres path without anything catching it. The harness should hold it to the same guarantees.

Today checkJet runs fnJetToSqlite and checks four things: the output is stable under a second pass, it matches the input when there is no '*', and it never grows. It also checks literals, probably through the same helper that compares literal content. fnJetToPostgres gets no checks, though its output reaches a server with the same typed text inside. The cleanest check here is not a separate oracle. I can state the Postgres form relative to the SQLite form. It must keep the same literals as the input, and a second pass must change nothing. Once the " as zanmo_dtN" aliases it introduces are stripped, it must equal the SQLite output exactly. That last check pins down the promise that aliases are the only difference and that they only appear outside literals.

Edge cases to think about: unclosed quotes and doubled quotes. The shared scanning is being factored into literalEnd, so both outsideLiterals and literalMask use the same end rule. There is one more risk. Typed text could itself contain " as zanmo_dt1", and the regex strip would remove it from the Postgres side of the comparison only. Idempotence matters too: a pass that adds aliases must not add them again to text it has already aliased. I'll build a pgShown message so a failure prints both the input and the Postgres output. I'll also update the header comment.